Every reply from the phone reaches the owner only after the line has stayed quiet for the read interval, or once a 2048-byte block fills. For short line replies such as a prompt or "OK", each request/reply exchange therefore waits out that gap, and long sequences of small exchanges slow down needlessly. The owner should be able to say what kind of reply it is waiting for, so that complete replies are handed over as soon as they arrive. Incomplete bytes should still wait for the gap. The old gap-only behaviour should stay available as an option, for comparisons.

Today the reader thread in `TReadThread::Run` adds each read to `buffer` and resets `idleDeadline`. It posts only when `count == sizeof buffer` or `readInterval_ <= 0`. Otherwise it holds everything until the idle deadline passes. The gap is the only way it knows a reply has ended, even when the bytes already contain a whole line or a whole data block. Every exchange pays at least `ReadInterval` (25 ms by default), and the reader thread cannot tell a finished reply from a partial one.

The owner knows what kind of reply it expects, so I let it tell the port through a framing setting on `TComm32`. I keep it in an atomic because the owner sets it from its own thread and the reader reads it after every read. After each read, the reader asks `FramedReplyEnd` (from protocol/Framing) how many bytes at the front of the buffer form complete replies. It posts just that prefix and moves the remainder to the front with `memmove`. I don't post the whole buffer once a reply is complete, because a read can end partway into the next reply, and that tail has to keep waiting. The full-buffer and `readInterval_ <= 0` cases still post everything, as before. A failed post still triggers the hangup path.

Some edge cases follow from this. The quiet-gap framing must always return 0. A line framing must only cut right after a '\n'. No framing may ever return more than `count`. The fuzz harness checks all three. Framing resets to quiet gap on every `Open`, since nothing is awaited on a fresh opening and a stale setting must not carry over. `QuietGapOnly` is read when the reader thread is built, so it takes effect at `Open`. The setter then reports `false`, so the owner knows framing is being ignored. The `IPort` interface gains the setter, so fakes such as the fuzz port need an override.

A pty test with a long read interval should pin down the behaviour. Under line framing, a complete line should arrive well before the gap while a trailing partial line waits. Under quiet-gap framing, bytes should wait the full gap. With `QuietGapOnly` set, even line framing should wait the full gap.